The project tree beside the editor has a fixed width, so long file names get cut off, and a user who wants more room for code cannot shrink the tree. The user should be able to drag the border between tree and editor to resize both panes.

Right now ComputeShellLayout places the editor at the fixed EditorLeftWithTreeTwips when the tree is shown, and gives it clientWidth minus the fixed TreeWidthTwips as its width, but only when that difference is positive. Nothing in the calculation can move, so a draggable border has no effect until the layout reads the tree width from the layout struct. I keep the tree width as a field on ShellLayout that defaults to TreeWidthTwips. The editor's left edge then becomes that width minus the existing overlap, which is the difference between the two old constants. That way the default layout comes out exactly as before.

The form stores the width the user drags to, clamps it, and then calls Form_Resize. That wiring still needs checking. The guard on a positive editor width stays as it is, so a tree as wide as the client area leaves the editor width untouched. A test should pin down three things: the default matches the old numbers, a custom treeWidth shifts editorLeft and editorWidth, and a too-wide tree keeps the guard.